Several screen actions have no handler of their own. The auto-call on and off buttons in the big-number layout borrow the normal layout's click handlers, unlike the other big-number buttons, which each have their own. There is also no way to arm the wild-number game, or to arm it only when the current game list entry carries the wild add-on mark. Nor is there a per-letter step that brings the number board in line after a letter is called again. These should exist as their own actions, so that each control and game step can be triggered and checked on its own.

Today connectControls hooks TurnAutoVuvudiONButtonBIGNUMBER and TurnAutoVuvudiOFFButtonBIGNUMBER straight to TurnAutoVuvudiONButton_Click and TurnAutoVuvudiOFFButton_Click. Neighbours such as MuteStatusButtonBIGNUMBER have dedicated handlers. I'll give the two big-number buttons their own click methods, declared in the header and wired in connectControls. They simply forward to the normal handlers, so a click does exactly what it does now. I prefer this over leaving the shared wiring because it keeps one handler per control, and a future big-layout difference has a place to live.

For the wild-number game, WildNumberZavarGame only needs to set WildNumberLBL to "ON". CheckForAddOns first resets WildNumberLBL to "OFF". It turns it back on only when AddONLBL equals one of the three marker strings "(W", "(NR)(W" or "(W)(NR". The match is exact, so any other marker text, an empty one included, leaves the game unarmed; I'll keep the reset first so a stale ON from the previous entry never survives. For the per-letter checks, the board already follows the called lists on its own. So rather than writing five loops over each letter's tiles, each of CheckForCalledB through CheckForCalledO just calls RefreshNumberBoard. That keeps one source of truth, and a short comment says why they are thin.

Alongside this, the speed buttons get named faster and slower slider steps, and each keyboard shortcut gets its own save method; those live in other files and need their own look. Tests should pin down four things. Clicking either big-number auto-call button gives the same state as its normal counterpart. CheckForAddOns yields ON for each of the three markers and OFF for anything else, even after a prior ON. WildNumberZavarGame sets ON. Each letter check leaves the board matching the lists.